The board-mutation primitives that place, remove and move a piece are defined out of line in the implementation file, and only declared in the header. They sit on the hottest path of make/unmake and of any caller that edits a position, yet each call crosses a translation-unit boundary the compiler cannot see through without link-time optimisation. I want these primitives available for inlining wherever the board header is included. Their behaviour must stay exactly the same: placement, bitboards, Zobrist hash, game phase and the midgame/endgame score sums all kept in step.

Today put_piece, remove_piece and move_piece are declared in the header and defined in the source file, where they use a file-local wrapping_add in an anonymous namespace. Each one updates the squares array, the piece bitboard, the hash via ZOBRIST.piece_keys, and the mg_score and eg_score sums through MG_TABLE and EG_TABLE. put_piece and remove_piece also adjust phase by PHASE_WEIGHTS. The make template in the same source file can probably inline them already, but callers in other translation units, such as search, setup code or tests, pay a real call for what are a handful of loads, xors and adds.

The plan is to move the three bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. wrapping_add has to come along. An anonymous namespace in a header would give each translation unit its own copy, so I will put it in a detail namespace as an inline function. That keeps the unsigned-cast wraparound on int16 sums, which avoids signed-overflow UB if the tables ever push a sum past range. I also leave the source file's anonymous namespace that wrapped the helper to merge cleanly with the one holding make. Link-time optimisation would be the other option, but it depends on the build setup, while header inlining does not.

The header now needs MG_TABLE, EG_TABLE, PHASE_WEIGHTS, ZOBRIST, kind_of and square_bb visible wherever it is included. I still need to check that they are declared before this point and are usable from a header. I will also write down the preconditions next to each function: put_piece needs an empty square, remove_piece needs an occupied one, and move_piece expects an empty destination, so a capture removes the victim first. Tests should check that a put followed by a remove, and a move and its reverse, restore the hash, phase, both scores and the bitboards exactly. They should also check that incremental state after make_move matches a from-scratch recompute.